The extra windows (Verifica, Passaggi, Grafico) should behave alike. Escape should close each one, whatever control has the focus. Indietro should sit bottom left on all three. Going back from Calcolo, or closing it, should take its open explanation windows away too. Today it leaves them hanging around.

Today FinestraAggiunta only overrides closeEvent, which ignores the event and hides the window so that FormCalc can show it again. It handles no keys, so Escape does nothing. In Grafico, Indietro sits at the far right after a stretch. In Verifica, Salva's PDF button sits right next to Indietro. I'm overriding keyPressEvent in the base class so all three windows get the behaviour at once. Escape with no modifiers calls hide(), the same as Indietro, and anything else goes on to QWidget::keyPressEvent. A child that doesn't handle Escape should pass it up to this window, but I'll check the text browsers. I'm moving the stretch in both layouts so Indietro is the leftmost button. FormCalc's Indietro_Click and closeEvent also call NascondiSpiegazioni.

The test opens all three windows. For each one it checks that every QPushButton is at or right of Indietro and not lower than it. It then sends Escape to the focus widget and expects the window to be hidden. Last, it reopens two windows, clicks Calcolo's Indietro, and expects all three hidden.